When a source folder cannot be read, the folder listing quietly returns nothing. An unreadable folder then looks exactly like an empty one. Mask expansion should be able to report which folders it could not read, and why, so that a run does not silently skip files.

Today ListFolder opens the folder with opendir and loops over readdir. If opendir fails, it returns an empty vector and drops errno. When the while loop ends, it cannot tell whether readdir reached the end or failed partway through. ExpandMask and ExpandFolderTree build on it, so a folder they cannot read vanishes from the result. I want a read that also returns the errno of the failure. On a mid-read failure it should keep the entries already read. ListFolder stays as a thin wrapper for callers who are fine treating failure as emptiness. That is better than changing ListFolder's return type and touching every caller. For readdir, errno has to be reset to 0 before each call and checked after the loop. Mask expansion then takes an optional list where it records each folder it could not read, together with its error.

Tests probably run as root, and root can read any folder regardless of its permission bits. So a chmod-based test will not produce EACCES. I'll add a test-only hook that makes reading a chosen folder fail with a given errno. The hook receives the folder path with its trailing slash. Tests should pin down several cases: error 0 for a folder that reads fine, ENOENT for a missing path, ENOTDIR for a file, and mask expansion handing back the refused subfolder while still finding files elsewhere.